Several test files each write their own loop for waiting on another process with sleeps: a bounded loop here, a timed wait helper and a running-state check there. These waits should share one helper with a wall-clock cap, so timeouts behave the same everywhere and aren't rewritten per file.

In the shell-open test I wait for the started script to create its marker file. Today that is a hand loop of up to 300 iterations of QThread::msleep(10), then a separate EXPECT_TRUE on the file. The cap comes only from counting iterations, so it drifts if the existence check is slow. The same pattern also shows up elsewhere. The audio test file has its own PollFor and StillRunning, and the on-screen test has WaitFor plus a running() body that duplicates StillRunning. Moving PollFor and StillRunning into TestKit lets every test share a version that measures elapsed time with QElapsedTimer.

Here I use PollFor(3000, ...) on the marker's existence and drop the QThread include. That keeps the roughly 3-second budget but measures it on the wall clock, and folds the wait and the check into one assertion. The test still has to show three things. The marker is absent right after ShellOpenFile, so the call did not wait for the program. The marker appears within the cap. Opening a missing file must still fail.